The export command writes the invariants as a LaTeX table, Python, C, a C header or JSON, and each format builds its polynomial text on its own path. Nothing ensures that the table row, the generated code and the JSON terms describe the same polynomial as the formula the program shows elsewhere. I want every export format to print from the single formula value already used for the document, window, terminal and Python notations. The table rows for vector fields must stay exactly as they are today, because existing documents depend on that layout.

Today the formula value lives in the output layer as output::Formula. It prints itself four ways: latex(), html(), unicode() and plain(). Its coefficient text comes from formats::formatCoefficient, which it pulls in through core/text_format.h. The export code sits in evaluation and writes its table, code and JSON terms its own way. So there are two sources of truth for what a polynomial looks like, and a fix to one can quietly leave the other behind.

The cause is where the type sits. Export cannot reasonably depend on the output layer just to reach the formula. I move the formula into the formats layer, as formats/formula.h in namespace kalvira::formats. Inside that namespace formatCoefficient is called without a qualifier, and the include of core/text_format.h goes away. Then I give the formula the extra printers export needs: latexTable() for the table cell, code() driven by a small syntax description for Python and C, and jsonTerms(). Export calls these instead of building strings itself.

I could keep a separate export printer and check it against the formula in tests. That would keep two printers in step by hand, which is exactly the problem. One value with several printers is the shape the formula already has.

The edge cases come from the table's existing layout, which I must not change. A moment of a tensor field writes its index values counted from 1 in a superscript before the subscript exponents, as in m^{12}_{20}. Such a moment raised to a power is wrapped in braces before the exponent. A plain moment just takes ^{2}. Terms after the first are joined with " + \allowbreak " or " - \allowbreak ". A first negative term gets a bare "-". A coefficient of magnitude 1 is dropped unless the term has no moments. An empty formula prints "0". For code and JSON, a power expands into that many single factors, so each lookup is one moment. The coefficients there use the exact form rather than the rounded display form.

In this test file, the Formula test names output::Formula, and that type no longer exists under that name. The four-notation cases it holds are still worth keeping. Their natural home is now beside the formula in the formats tests, so the test leaves this file. The rest of the file stays: ReadResults and the PlainEquations test. Other places that include output/formula.h or name output::Formula probably need their includes and qualifiers updated, and I still need to check each one.

The new export test should read a scalar invariant set and a vector-field set. It should run every format and check that each output's table row, Python line, C line and JSON terms contain exactly what its formula prints. It should also check that the number of outputs matches set.outputs(). For the vector field, it should pin one full table row literally, so the byte-for-byte promise is enforced rather than assumed. Separately, the option table for export's --format should accept exactly its own words, reject wrong case and unknown words, and list them in the table's order.